The C++ sources and tests are formatted inconsistently. Some guard clauses and loop bodies sit on the same line as their `if` or `for`, and others do not. A few lines run past the width the rest of the code keeps to, while other lines are wrapped by hand where they would fit. `protected:` labels sit at the class's own indentation. This makes reviews noisy, because a real change often arrives mixed with reformatting. I want the whole tree in one mechanical style that a formatter can reproduce, with no change in behaviour anywhere.

Right now the sample-building code (ReadListFile, WithoutLatinAccents, Headword, Description, CollectEnglishEntries, AssignFieldsAndFigures, GreekIndex, DescriptionPrologue, BuildSampleSources) uses short one-line guards like `if (!bytes) return std::nullopt;` and one-line loops like `while (...) block += "\r\n";`. The same habit runs through the field-table loader, the test helpers and the loader and list-search tests. Other places in the same files already put the body on its own line or use braces. The style depends on who wrote the line, not on a rule.

What I want is a formatter run over everything with one fixed set of rules, so nobody has to decide by hand again. The rules I am applying are these. A body without braces always goes on its own line, for both `if` and loops. Lines break at a column limit of roughly a hundred characters. Access specifiers are indented two spaces inside a class whose members are indented four.

I could hand-edit only the worst offenders, but that leaves the tree half-consistent, and the next edit brings the drift back. A tool-driven pass is reproducible, so contributors can run it before sending changes.

The column limit works in both directions. The long condition in CollectEnglishEntries that calls LatinSearchKey and StartsWithGreekLetter breaks after the `||`. The LoadEntryTable call in the ListSearchTest fixture moves its right-hand side onto the next line. The other way, the TempFolder constructor's `pattern` initializer was wrapped by hand, and now it fits on one line. The `std::vector<std::string>{...}` literals in the EntryLoaderTest expectations are repacked to fill lines up to the limit. The trailing comments beside the AddSupplement calls shift their alignment to match. None of this changes a single token, only whitespace.

I need to check the edge cases where reformatting could quietly change meaning. Every body that moves to its own line is a single statement without braces, so its scope stays the same. No dangling `else` gets attached differently, because none of these guards has an `else`. The `if` with an init statement in CollectEnglishEntries keeps the `it` lookup together with its test and only moves the `return`. The multi-line `if` that already had braces keeps them. The string literals containing Greek text, the RTF control words, and the prologue padding loops in DescriptionPrologue keep their content exactly. Only the line break before `block += ...` changes, so the prologue still fills to kPrologueSize as before. One thing to watch is that the formatter counts columns in characters, not bytes, so lines with UTF-8 Greek literals wrap where they look. That affects appearance only.

Because the behaviour must not change, the check here is that everything still builds and the existing tests pass untouched. If the formatted output differed in behaviour, tests like the GreekLetters count and EntryLoaderTest's headword ordering would catch it. The key point to pin down is that re-running the formatter on the result produces no further changes. A CI format check would probably be worth adding later so the style does not drift again.